The redaction step that hides secrets in URLs misses several common forms. Query keys that are percent-encoded, use "+" for a space, or use brackets (such as user[password]) are not masked. Neither are keys named simply "pass" or "pw", nor tokens carried in a URL fragment such as "#access_token=...". A value or user part can also run past a control character into the text that follows. Credentials in these forms end up in the output unmasked. They should be hidden the same way as ordinary "?key=value" secrets, and masking should stop at the end of the URL.

Right now, when `mask_url_secrets` reaches a position after "?" or "&", it scans the key with `query_key`. That accepts only letters, digits, "_", "." and "-". For a key like user%5Bpassword%5D or user[password], the scan stops at "%" or "[". The character there is not "=", so the step does nothing and the secret passes through. A fragment such as "#access_token=..." is never examined, because only "?" and "&" are accepted as the character before a key. The credential word list holds "passw" and "pwd", so plain "pass=" or "pw=" is not recognised at all.

I widen `query_key` to also accept "%", "+", "[" and "]", so the whole key as written reaches `names_credential`. I treat "#" as a third key opener. I replace "passw" and "pwd" with the shorter "pass" and "pw". The shorter words still match everything the old ones matched, since "pass" is a prefix of "passw". The broader match will mask more keys, which is the intent here. A test should record which keys it catches, so that any change to this is deliberate.

For where things end, the user-part scan and the value scan both stop on `blank`. I am not sure that covers newlines, tabs and other control characters; that needs a look. Rather than rely on it, I add a `url_stop` predicate: anything at or below space, plus 0x7f. A URL cannot contain those raw, so stopping there keeps masking from swallowing the text that follows. The value scan still stops at "&" and "#", so a fragment key after a query value is found on its own at the next "#". `quick_look` gates the URL step on an "@" or "=", and fragment parameters always contain "=", so that check probably needs no change.

Tests should pin down masking for "?user%5Bpassword%5D=x", "?user[password]=x", a "+" inside a key, "#access_token=abc", "?pass=x" and "?pw=x". They should also cover a value followed directly by a newline or tab, a user part cut short by a control character, and a query value followed by a "#" fragment key, each handled separately.